Every page that needs the current local time repeats the same few lines: take time(nullptr), run localtime_r, and strftime into a fixed stack buffer. The SMS page has its own mail-date helper for this. Several other pages (lookup, recall, loans, telephone list, ordering, year-end) each carry a nearly identical copy with differing buffer sizes. One place should produce the formatted local time so the pages stop drifting apart. The SMS page should use it for the mail Date header. Dates and headers must come out exactly as before.

In the SMS send action, the mail date comes from a file-local mailDate(). It reads the clock, converts it with localtime_r and formats "%a, %d %b %Y %H:%M:%S %z" into a 64-byte buffer. It is used twice: once when the gateway is mail rather than HTTP, and once for the copy sent after the SMS has gone. The other pages have the same pattern under names like todayIso, todayText, nowText and localNow. The buffers are 16 or 32 bytes there. The only thing that really differs is the format string. This is why one shared helper in frame/clock.h taking a format string fits better than keeping a named wrapper per page.

I'll drop mailDate and the <ctime> include from this file. I'll include frame/clock.h instead and call frame::formatNow with the same format string at both sendMail sites. Inlining the format literal twice is acceptable. I could keep a thin mailDate wrapper around it, but most of the other pages are being changed to call the helper directly, so I'll do the same here. The loan page still needs a broken-down std::tm for its end-date arithmetic, so the clock header also has to offer frame::localNow. Nothing else in this file uses <ctime> as far as I can tell, but I should check after removing the include that nothing breaks.

The one edge case is buffer size. The mail date with %a, %b and a %z offset is longer than the short ISO formats. So formatNow must not silently truncate the way a small fixed buffer would. It should size its buffer generously or grow it. A test should pin formatNow's output for this RFC-style format, that the %z offset appears, and that the result matches what strftime gives directly for the same instant.